Compressed index leaves only split when their packed entries overflow the page, so a leaf can hold far more entries than the entry-count limit, (page size − header) div (KeySize + 4). Readers that size their entry arrays by that count can break on such pages. Compressed leaves should obey the entry-count limit as well, while tables already written with over-full compressed leaves stay readable and writable.

Today PageFits checks only the entry count for nodes and uncompressed leaves. For compressed leaves it checks Count() <= 0xFFFF and packed bytes <= Space(). ChooseSplit returns a single cut, and for compressed leaves it balances only by bytes. I'll make PageFits apply LeafCapacity to every leaf, and on compressed leaves require the packed size as well. If EncodePage used that stricter rule, old over-full pages would raise 8965. So I'm declaring a separate PageEncodable that keeps the old packed-only test for compressed leaves. EncodePage will check that one, and its comment will say so.

Splitting has to follow too. An old compressed leaf holding, say, 40 small entries under a capacity of 9 can't be fixed with one cut. ChooseSplit will return a vector of cuts, and InsertKey has to reserve pages for that many pieces rather than path.size() + 2. Underfull should treat a leaf as not underfull once its count reaches a third of capacity, or merges would fight the new rule. Tests should pin PageFits false and PageEncodable true for a compressed 39-key leaf. They should also check that leaves written after many small-packing inserts hold at most 9 entries each.